Restoring a multi-volume backup does not stop cleanly on archives that are damaged or put together wrongly. Examples are a missing last file, an archive that ends a volume too early, volumes swapped or duplicated, a piece replaced by an empty stream, a header whose file count is wrong, or a "next disk" mark that names the wrong volume. Backup also has gaps: files can change while being packed, volume numbers can run past 999, and a total can be too large for the header. Each of these should fail with a clear error and a specific Portuguese detail, never a partial or wrong result.

The restore side trusts the archive too much. The unsafe-names test builds an archive by hand with a header total of zero, although its three entries carry four bytes each. That suggests the header's total is not compared with what is actually unpacked. I now want it checked, so that test's header has to carry 12. The volume marks ("NEXT:DISK00n") probably decide only where reading continues. They are likely not compared with the volume just read, so a copied or misnumbered volume can be read twice or in the wrong place.

The tests should describe the contract rather than the mechanism. I'll pack three files, a.db, b.bin and c.db, with a 40000-byte limit so there are exactly three volumes and b.bin runs from the first into the third. Then I damage the volumes in one way each and run the whole matrix twice, with and without the saved file list. The expected detail differs by path. With the list, a bad size is caught per file, and the message starts with the size of "c:. Without it, the mismatch only shows at the end, as either the file count or the data total not matching. Order faults get their own error code, 5, with the text "depois do volume 2 vem a marca do volume" followed by the three-digit number found. Integrity faults get code 3. Every damaged row must report exactly one error through onError, leave busy() false, and fail the restore. The intact rows must still restore b.bin byte for byte and count 3 files.

There is an edge case in operator interaction. A duplicated or out-of-order volume must not trigger an endless loop of disk prompts. My onNeedDisk gives up after ten requests. The assertion is stricter: at most two requests, strictly increasing, none repeated. For "earlier" I also write a file named for volume 1 beside the archive, so a reader that follows the mark naively would find something to reopen. For "skipping" I put a fourth volume file in place, so the skip is visible rather than merely missing. The same order check has to hold for a single stream, so a separate test rewrites the DISK003 mark in a stream to DISK002. It expects InvalidArchive with the same wording.

On the backup side, three things can produce an archive that could never be verified. The first is a file that grows, shrinks or disappears between listing and packing. I simulate this from onProgress while a.db is being packed and change b.db. Backup must fail with CannotReadFile, and currentFile() must name b.db. The second is volume numbering. Past 999 the extension would wrap to .000 and then overwrite .002 and onward. So a backup needing a thousand volumes must stop with CannotWriteArchive after 998 disk prompts, leaving c.999 and no c.000. The third is a total above INT_MAX, which the 32-bit header field cannot hold. A sparse file of INT_MAX+1 bytes must be refused up front with CannotWriteArchive and archiveBytes() at zero.

The thousand-volume test writes about 16 MB of random data, which is acceptable. The sparse file relies on the filesystem supporting sparse resize. It probably does on the usual targets, but it is worth watching. I'll need algorithm for is_sorted and adjacent_find, climits for INT_MAX, and VolumeMarkSize from BackupFormat to cut the end mark correctly.

Other parts of the program depend on these errors. The database-archive restore should leave the store untouched on the new damage kinds, and its fixture needs a three-volume archive for that. The volume prompt in the form becomes an OK/Cancel information box. Those tests move alongside, but this file pins the core behaviour.